The main window's list and editing code is hard to follow because its names say nothing about what they hold or do. The recipient list, sender list, profile box and recipient-name field have short opaque names, and handlers are run-together lowercase words that hide their purpose; loading the lists, for instance, is named much like loading the records. Anyone fixing a bug here first has to work out which widget is which. I want these members and handlers to have names that say what they are, while the program behaves exactly as it does now.

Today the window keeps its widgets and handlers under names like cb, cb2, cbp and rname, and runs its record logic through loadlists, loadrecords, selectdefaults, clearform, checkchanges, saverecord, addrecord and deleterecords. Reading saveRecipient or deleteRecipients means holding a private mapping in my head: cb is the recipients list (a check-list widget with lines(), isChecked and text(row)), cb2 is the senders QListWidget, cbp is the profile combo, rname the recipient name line edit. That mapping is the whole obstacle. The logic itself is fine and I do not want to touch it.

So this is a pure rename. For the widgets I use the m_ prefix the class already uses for m_loadedRecipient, m_othersChanges and m_recipientPage: m_recipients, m_senders, m_profile, m_name. For the handlers I pick names that say what happens rather than echoing the old verb: loadlists refills both lists, so refillLists; selectdefaults selects the first recipient and the default sender, so selectFirstLines; loadrecords fills the editors from the selected lines, so showSelectedRecords; clearform becomes clearEditors; checkchanges, which asks whether to save edits, becomes offerToSaveChanges; saverecord, addrecord and deleterecords take camel case. I could also rename the address-field editors komy, kyda, intyda, otkogo, otkyda and intyt, but those names mirror the envelope fields and the LoadedRecipient and LoadedSender members they compare against, so I leave them for now rather than widen the change.

The renames cross files. The ticking code (recipientTicked, checkAll, storechecks, showStoredTicks, listTicked), the others-changes refresh, the group windows, and the constructor and start-up path all use cb, cb2, loadlists, loadrecords and checkchanges, so they move in the same step. While there I rename their own opaque members too: Timer1 and Timer1Timer describe a deferred start, showall and editfind are a showing-all flag and the search text, pages is the page stack, loadgroups just reads the group filter. The columnadded field only copies book.columnAdded() at open, so the deferred start can ask the address book directly and the field goes. The header declarations, and wherever buildCommands and buildLayout connect signals to these slots, still need a look so nothing points at an old name.

One thing I keep on purpose: the timer's object name string stays "Timer1". Something may look the timer up by that name, probably tests, and the object name is not what makes the code hard to read.

Edge cases are only about not changing behaviour by accident. The guards must read the same afterwards: showSelectedRecords still returns early when not on the recipient page and the recipient list is empty; deleteRecipients still clamps the new row to count() - 1; deleteSender still returns on a negative current row; selectSenderLine still compares case-insensitively while selectRecipientLine compares exactly. Some expressions, such as the comparison in formChanged and the setCurrentRow call after deleting recipients, only get re-wrapped because the longer names overflow the line; the conditions stay the same.

A test should pin the behaviour, not the names: after adding, saving, deleting and ticking records the lists and editors show the same lines and texts as before, declining the save prompt restores the loaded record, and the deferred-start timer is still found under its old object name. The existing window tests, once they refer to the new member names, should pass unchanged in what they assert.